In the main window's page wiring, several page signals still go to plain handlers. These are the event-log refresh, the auto-scroll timer toggle, the browser and Quellmark launches, the recent-files update and the service-stopped notice. Most neighbouring connections already report failures in a way a user or maintainer can see. If one of these handlers fails, it fails silently or takes the app down. The wanted outcome is that every one of these connections reports errors the same way the others do, under a recognisable handler name, so that problems can be traced.

In connectPages, most connections already wrap their lambda in guarded with a handler name, such as tabMain_Click, cmdTaskRun_Click, cmdTaskOptions_Click and WebBrowser_NavigateError. Six are left out. eventLogDue connects straight to EventLogPage::RefreshEvents as a member pointer. autoScrollTimerWanted, browserRequested, quellmarkRequested, recentFilesChanged and localServiceStopped each use a bare lambda. Whatever guarded does for the other handlers, probably catching and reporting failures under the given name, does not happen for these six. That is the gap.

The fix is to wrap each of them in guarded, following the pattern already in place, and to give each a name close to the method it calls: RefreshEvents, autoScrollTimerWanted, InvokeBrowser, InvokeQuellmark, showRecentFiles and showServiceStopped. I could write a new try/catch inside each lambda, but that would split one convention into two. Changing the handlers themselves would spread the error policy across pages that don't own it. The eventLogDue connection needs care. guarded seems to take a callable rather than a member pointer, so I turn it into a lambda that captures the page pointer, page = pageEventLog, and calls page->RefreshEvents(). I keep pageEventLog as the context object, so Qt still drops the connection when that page is destroyed, and the captured pointer is never called after it is gone. The other connections keep this as their context, just as before.

The argument types must still pass through the wrapper: bool for the timer toggle, const QString& for the URL and the project, const QStringList& for the paths, and const QDateTime& for the last beat. guarded is already used with int, long and qint32 arguments, so it probably forwards arguments generically. I still need to check that it compiles with const-reference parameters and with the zero-argument RefreshEvents lambda. The comment about refresh order above the eventLogDue connection stays as it is, and the behaviour on success should not change.

A test should emit each of the six signals with a handler forced to fail. It should check that the failure goes through the guarded path and carries the expected name, and that the window stays usable. It should also check that the normal path still works: eventLogDue still refreshes the event log, and autoScrollTimerWanted(true/false) starts and stops tmrJob[0].